Two vessel tests leave boundary cases unchecked. The sums test reads `get_max_forces` into a six-float buffer but never checks that the call writes no more than six values. The energy-sharing test fills every slot of its vessel, so it never shows that an empty slot is harmless when energy is shared out. Both tests should pin these edges down so that later regressions are caught.

In the sums test, `get_max_forces` fills `f6[6]` and the test only checks `f6[5]`. If the vessel ever wrote a seventh value, it would overrun the stack buffer, and the test would probably pass anyway. I want the overrun to show up as an assertion failure rather than silent corruption. So I make the buffer one larger, put a sentinel of -7.0f in the extra element, and check afterwards that it is untouched. That costs nothing and states the contract: six values, no more. Other approaches, such as a guard-page allocator or a sanitizer, are heavier than a test this simple needs.

The energy test builds its vessel with `vessel_with_slots(3)`: a reactor in slot 0, a small probe in slot 1, and presumably another probe in slot 2. Every slot is therefore occupied, and the energy-distribution loop never meets a null slot. I'll ask for four slots and leave the last one empty. The proportional-sharing expectations should then hold unchanged, with the empty slot neither crashing the loop nor taking a share. I'll comment that the extra slot stays empty on purpose, so nobody later fills it and loses the case.